The uninstaller keeps its command line and its own folder only as text. A folder name that is not valid UTF-8 can decode to text that names a different folder, so the removal may act on the wrong place. At the end, the clean-up batch file is started by path alone. If something else has taken that name since the run wrote it, that other file is what runs. The uninstaller should keep these paths as the system gives them, refuse names that do not survive as text, and start only the exact batch file this run wrote.

Right now `CommandLineHolder` is a `QString`, and `UninstallerFolder()` just returns `rt::ProgramFolder()`. Both paths reach the rest of the program only after conversion to text. `RunCleanupAndEnd` builds the batch path from `UninstallerFolder()` and `BaseName`. It starts that path whenever `BatchWritten` is true, and `BatchWritten` only records that a file was written at some point, not which file.

I'll make the bytes the stored form for both values. The command line goes into a `QByteArray`. The text view is derived from it with `QFile::decodeName`, and `CommandLineIsText()` reports whether the bytes survive that round trip, probably through `platform::SurvivesAsText`. I keep a `QString` overload of `SetCommandLine` that encodes with `QFile::encodeName`, so existing callers keep working. The uninstaller folder gets a settable byte holder. It falls back to the encoded program folder when unset, so tests can point it at a folder whose name is not UTF-8. Whatever checks the log and the paths should probably work from `CommandLineBytes()` and `UninstallerFolderBytes()`, and reject a command line that is not text. That code still needs a look.

For the batch file, re-checking the path before starting would leave a window between the check and the start. Instead I record the identity of the file at the moment it is written, in a `BatchFile` global of type `platform::FileIdentity`. `StartDetached` then takes that identity, so the interpreter side can confirm it is opening that very file. The `Starter` interface and every implementation, including the test's `RecordingStarter`, have to take the new argument. `ResetState` must clear both `BatchFile` and the folder holder so runs do not leak into each other.

Tests should pin down several cases. The interpreter runs the batch file when it is unchanged. It does not run it when the file was replaced by another file, replaced by a link, or written over, and in those cases the victim outside stays put. Folders whose names are not text give "Invalid command line parameter." The home folder, and a folder above it, are refused. The uninstaller's folder being swapped for a link while the user is asked leaves the batch file unwritten and produces the matching message.